An export, print-to-PDF or CLI output can today be aimed at one of the program's own input files, such as a station table under the map data folder or a file in the hourly or monthly data folder. That overwrites data the program needs in order to run. Writes to any of these inputs should be refused with a clear message, and nothing should be written.

CAppData already knows every input location. The constructor takes the map folder from AppLocations, ReadDataFolders fills hourlyFolder_ and monthlyFolder_ from the settings file, and WriteHourlyFolder and WriteMonthlyFolder replace those folders when the user changes them. The writer layer, AtomicFileWriter and its callers, has no idea these folders exist, so it writes wherever it is told. I register the folders in a process-wide set of protected inputs, and the writer checks a target against that set. The choice is to register at the points where the folders become known, not to pass CAppData down to every writer. That way the CLI path, which has no CAppData and registers from settings and its own options, uses the same check. The alternative would mean threading paths through every export call.

Each call passes only the folders it knows and leaves the others empty, so registration has to add to the set, not replace it. When a folder changes, the new one is registered; I still need to decide whether the old one stays protected. Probably that is harmless. Tests should check that a chooser refuses a file under the registered data folder with the message and then accepts an ordinary path. They should also check that the global state is cleared afterwards.